When a run is stopped partway through a big file and the file changes on disk before the run is resumed, resuming should not continue from the old stop point. The file has to be read again from its start, so its digest matches the file's new content instead of mixing old and new data.

Resuming after a stop carries on reading the big file from where the stop left it, and the existing test pins that down for an unchanged file. The resume probably trusts the saved partial state without checking whether the file still matches what was partly read. If the file grew or was rewritten in the meantime, the digest would be computed from a stale partial state plus new bytes. I want the resume to throw away the kept partial state whenever the file changed since the stop, and start over for that file. Which properties reveal a change (size, modification time) still needs a look in the resume code.

The test uses abMD5 and stops inside big.bin, then writes Big plus "more" to the file. It measures the bytes read by the resumed run via BytesReadSoFar, compares against the grown size, and checks three things. The run must end in vsEnd. At least the grown file's full size must be read. The digest must equal Md5Text of the grown content.